The source files have drifted from one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and others are split by hand where the whole statement would fit on one line. In this file that includes the save, load, new-game and game-mode helpers. Other files have the same problem: the server options header, the scene camera code, the benchmark and host-test runner, and the multiplayer session test.

I want every file to match what the project's formatter produces, with no change in behaviour. Later changes should then show only real edits, not reflowed whitespace.

Right now this file mixes two habits. Several statements are longer than the column limit the rest of the codebase follows: the gameMode assignment in loadGame, the push_back of saved slots and the playerWritten line in saveGame, and the chained ternary in gameModeName. Other statements are wrapped by hand when they do not need to be. The villages count in newGame fits on one line but is split in two. The cast in clockRandom breaks at a different point from where the formatter would break it. Any contributor who runs the formatter over a nearby edit picks up these unrelated reflows, and that clutters review.

Fixing each line by hand would be slower, and it would probably still not match the tool exactly. For example, clang-style formatting aligns the conditions and results of a nested ternary in columns, which is easy to get subtly wrong by hand. So I will run the formatter over the whole tree and accept its output as it is. That means the long villagesNear call becomes one line again, gameModeName becomes the aligned three-line ternary, and the over-long statements wrap after the assignment operator or at the argument list. The same pass touches the other files. It realigns the trailing comment on the port field in ServerOptions, splits the std::replace_if call in wordsOf, rewraps drawFrame and the benchmark printf, and breaks up the long lambdas and loop bodies in the multiplayer session tests.

The main risk is a change in meaning, and the formatter only moves whitespace and line breaks. Still, I want to check the spots where a break lands in a sensitive place. The lambda passed to std::replace_if ends up on a continuation line. The for loop in the session test loses its single-line form but keeps its one-statement body without braces. The string literal in the benchmark printf is moved but not split. None of these changes tokens. Strings, clamp bounds and conditions all stay the same, so messages such as "World seed %u" and "Could not save %s" are unaffected.

For verification, the build should still compile cleanly, and the existing tests should pass unchanged. The multiplayer session tests matter most, because they are the ones being reflowed. After that, running the formatter again over the tree should produce no further edits, which shows the layout is stable. A formatting check in the build would probably keep it that way, but whether to add one still needs a decision.